The nativeCode reported for a key differs between X11 and Wayland: X gives X key codes, Wayland gives raw Linux input codes, which are offset from each other. Bindings saved by native code, such as those for Unknown keys, don't carry between sessions. The same physical key should report the same code on both.

The Event documentation says nativeCode is an X key code on X11 and a Linux input event code on Wayland. Those two schemes number the same physical key differently, because X servers number keys as the Linux input code plus 8. So a program that remembers an Unknown key by nativeCode gets a different value depending on which backend it runs under. I am settling on the xkb key code, the Linux code plus 8, for both. That keeps the X11 values as they are, and xkb lookups want that numbering anyway. The alternative of subtracting 8 on X11 would change values that existing X11 users already rely on. Windows scan codes, with 0xE000 added for extended keys, stay as they are.

The comment is only the contract. The Wayland keyboard handler probably fills nativeCode straight from the compositor's key event, and it needs a look so that it adds 8 before storing the value. Anything on the Wayland side that compares against nativeCode or translates from it needs the same check. A test should press a known key on a real compositor, such as the sway harness the window-layer tests use, and expect its evdev code plus 8. Ideally it also checks that X11 reports the same value for that key.